Several source files do not follow one layout. Many lines run past the line width the rest of the project keeps to. The `case` labels in the message-icon switch sit flush with `switch` instead of indented under it. Short wrapper functions are packed onto one overlong line, and at least one include block is out of order. The result reads unevenly, and any later real edit pulls in unrelated whitespace churn.

I want these files brought to the project's standard formatting so that future diffs show only real changes. Behaviour must not change at all.

In this file, `QtDialogs::message` maps each `MessageIcon` value to a `QMessageBox` icon. It does this in a switch whose labels are written one per line at the same indent as the switch. `run` picks the file mode with a nested ternary that spills well past the width the wrapped lines elsewhere keep to. `openFile` and `saveFile` are one-line bodies that also run long. None of this is wrong in behaviour. It is layout that drifted from the formatter's rules, probably because these parts were written or last touched before the width and indentation settings took hold. Other files have the same drift: `ScriptedDialogs`, the file commands, the image processing window and the report commands all carry long signatures, initializer lists and `connect` calls, and one include block is not sorted.

I would rather run the formatter over the affected files than hand-edit them, so the output matches what the tool produces and a later formatter pass is a no-op. That means the switch cases get indented one level with each statement on its own line. The ternary's second arm gets split so its continuation lines up under the first choice. Long one-liners are broken after the opening brace. One-liners that already fit, such as `LoadFringeFrom2_5_Click`, stay as they are.

The main risk is the include reorder. A header that silently depends on something included before it could stop compiling once the order is sorted, so I need to build after formatting. No test should need to change, because the logic is untouched. What has to be pinned down is that the project still builds, the existing tests still pass, and running the formatter again over these files changes nothing.